The error unit sits below the sound API, yet its fatal-error path calls the API's shutdown directly and pulls in the API header. That inverts the layering. The error path should still shut the sound system down and report the message. It should stop depending on the layer above it.

Right now midasError calls midasClose outright, so the error unit includes the API header. Because of that, the fatal-error hook type, midasErrorExit and midasSetErrorExit live in the API frame. Anything that links the errors unit drags the whole API in behind it, and the mixer header even pulls in the API globals. I want the errors unit to own the exit hook itself. It should also hold a shutdown callback that the API installs. When the callback is null, nothing is shut down, which is the sensible state before any start. The exit hook still defaults to errErrorExit.

The API then has to register midasClose both in midasSetDefaults and at the start of every start. midasPrepareStart does the start-time part, and midasInit has to call it. Its header has to include errors.h instead of declaring the hook. One test should check that midasError with no shutdown installed only hands "MIDAS Error: <message>" to the hook. Another should check that after a start, the installed shutdown runs before that message goes out.